The timer's schedule can only be checked against the real clock today. The test that shows 60 Hz ticks every 16 ms without drift runs for seconds and needs slack for a busy machine, and the pumping test relies on a fixed sleep. I want the scheduling rules checked deterministically on a simulated clock, with no real waiting: the period truncated to whole milliseconds, rates that are too fast or not positive refused, no drift from callback latency, and missed ticks following 1 ms apart after a stall. Timer behaviour itself must not change.

Right now the rules live inside SDL-driven code. TTimer::Create works out the period inline: it refuses a hertz that is not above zero (which also catches NaN), truncates 1000 / hertz, and refuses anything under 1 ms. TimerCallback, holding the slot mutex, bumps the count and takes the next due time from s.NextDue(). In the browser build it also counts every tick already due by now. It then returns the gap to the due time, or 1 when that time has passed. None of this can be reached without starting SDL and letting real time pass, so the only checks are wall-clock tests with loose bounds.

I'll pull both calculations out as free functions declared in the header next to DeliverTimerNotification. One maps hertz to a whole-millisecond period, with 0 meaning no timer runs. The other takes start, period, count and now and returns the delay: the next tick is due at start + (count + 1) * period, at least 1 ms away. Create rejects a period of 0 and passes the uint32 straight to SDL_AddTimer and s.period, so the double casts go away. The callback calls the delay function with the slot's fields. I could leave NextDue as the single source and test only through it, but it needs a live slot, so the pure function is the part worth pinning down.

The browser catch-up loop must still leave the count where the old code did. The old loop advanced a local due and the count together. I'll loop on s.NextDue() <= now, incrementing the count each time. This probably stops at the same count, as long as NextDue uses the same formula as the new delay function, so I need to confirm NextDue still matches it. After the loop the delay is computed from the updated count, so the first not-yet-due tick sets the delay, as before. Boundaries: 1000 Hz gives exactly 1 ms and is accepted, and 2000 Hz truncates to 0 and is refused.

The tests should check the period for 60, 500, 1000, 2000, 0 and negative hertz, and that Create at 2000 Hz returns null. Then a fake clock calls the delay function 250 times, adding a few milliseconds of latency each time and one 100 ms stall. It must end between 4016 and 4020 ms after the start, which a drifting schedule or a 16.67 ms period would miss. The live pumping test can then run at 500 Hz and wait for queued notifications instead of sleeping a fixed time. The 4-second real-time drift test can go.